The log row layout and the step grid each carry their own copy of the same job: measuring how wide a signed number draws in a given font, from per-digit and minus-sign advances. The two copies differ only in whether widths are integer or real. Measuring a number should live in one place, so that both widgets size numbers identically and a fix applies to both.

Today TLogRows::advancesOf fills a TAdvances with the space advance, the minus advance and ten digit advances from QFontMetricsF. Then the static numberWidth takes the magnitude as an unsigned value, so the most negative qint32 does not overflow. It adds the minus advance for negatives and sums the digit advances with a do/while, so zero still counts one digit. TStepGrid::remeasure repeats that loop inline with int widths from QFontMetrics. I want a shared TNumberAdvances template, parameterised on the width type, in a widgetkit header. It would offer an of(metrics) factory and a widthOf(value) member. A template suits this because the log needs qreal and the grid needs int. Making the grid use real widths would change its rounding, and keeping two functions would bring back the duplication.

In TLogRows, TAdvances keeps only space plus a TNumberAdvances<qreal> number. advancesOf becomes a single brace initialisation, numberWidth and the <array> include go away, and setPasses calls number.widthOf for both the regular and the heavy font. The grid calls TNumberAdvances<int>::of(metrics).widthOf(...). Tests should pin widthOf for zero, for negatives, and for the lowest qint32. They should also check that the results match summing the per-character advances in both the int and qreal forms.